Scanning for optical drives often reports none, even when drives are attached. The scan also seems to leave work running in the background, which can still be going when the library shuts down. Drive scanning should reliably find the present drives and finish cleanly before anything else proceeds.

Right now OpticalDrive::scan calls burn_drive_scan once. It treats any result other than 1 as failure and returns an empty address list. libburn runs the scan on a thread of its own, though. A return of 0 means the scan is still going, not that it failed. The code therefore gives up and reports no drives while that thread keeps running. The thread can then overlap whatever the caller does next, including shutting libburn down.

I'll keep calling burn_drive_scan until it stops returning 0, sleeping a few milliseconds between calls so the loop doesn't spin. Only a negative result counts as failure. Anything positive falls through to the existing loop over infos and count. There is no timeout, so a scan that never ends would block forever. I'm accepting that rather than picking an arbitrary limit. The file probably needs thread and chrono includes. A test should check that scan returns the drives even when the first call reports the scan still in progress.